A PNG with transparency loses it when the command line reads it. Every see-through pixel is flattened onto the mount colour, so a GIF made with --transparent cannot tell real transparency from an opaque pixel that happens to share the mount colour. Those pixels turn transparent by accident. A PNG should keep its own transparency as one transparent colour. That colour should be the file's own tRNS colour when no opaque pixel uses it, or otherwise a free colour near the mount colour. Partly transparent pixels should be blended over that colour and counted. A PNG with no real transparency should behave exactly as it does today.

Today Decode builds the image filled with the background colour. Each decoded row goes through Convert_Row, which composites every pixel over that background at once. The alpha information is gone before anything else sees the picture. Read_Png and Decode_Png return a plain Raster_Image. The command line hands that image to the export job with no idea which pixels were see-through. I want a second way to read a PNG that returns the image together with an optional transparent colour and a count of partly transparent pixels. The plain Read_Png and Decode_Png keep compositing as before, by taking the image out of the new result.

The hard part is that the transparent colour depends on the whole picture. It must be a colour no opaque pixel uses, and that is only known after the last row. Interlaced files also deliver pixels pass by pass, not in raster order. So I cannot composite while decoding. Instead, a keyed decode writes opaque pixels normally. Fully transparent pixels become a marker, and partly transparent pixels become a second marker, both in the top byte that a 24-bit colour never uses. Each partial pixel's raw samples, its linear index and its channel maximum go into a side vector. Once all chunks up to IEND are read, one pass over the image collects the used colours into a 2^24-flag set. A marker anywhere in that pass shows there is real transparency. The colour is then chosen, and a second pass fills the markers. The partial list is sorted by index first, because interlaced passes push entries out of raster order.

Keying only applies when the file can hold transparency. That means grey-alpha, truecolour-alpha, or another type with a tRNS chunk. Everything else takes the old conversion path. For the key I read tRNS myself. A grey key is scaled to 8 bits, with 16-bit samples going through Composite_Channel. A truecolour key is scaled per channel. For a palette file I take the first entry whose alpha is 0. I am relying on spng's RGBA output giving those key pixels alpha 0, and that is probably so, but worth confirming. The free colour search starts at the preferred colour and walks upward, wrapping at Colour_Mask. The order is fixed, so the same file always gets the same answer.

There are several edge cases. If the alpha is opaque everywhere and there are no partial pixels, nothing is marked, so there is no transparent colour and the image is untouched. If the file's key is also used by an opaque pixel, I drop it and fall back to the free search. If all 16.7 million colours are taken, Free_Colour returns none. In that case the see-through pixels take the preferred colour and the picture reports no transparent colour. Partial pixels are blended over whichever colour was finally chosen, not over the mount colour.

Around this, the header needs the picture struct, the keyed readers, the colour set and Free_Colour. Read_Input should return the picture, wrapping BMP and PCX images with no transparent colour. Run_Export_Job takes the transparent colour, and the --transparent help text should say a PNG keeps its own. Writing needs an overload that emits a tRNS. The Qt clipboard path gets keyed conversions too.

Tests should cover several things. An RGBA file with a tRNS-free alpha channel should get the preferred colour, or the next one up when the preferred colour is in use. A tRNS key that collides with an opaque pixel should be replaced. A fully opaque alpha file should report no transparent colour. Partial pixels should be counted and blended over the chosen colour, in the right positions for an interlaced file. Decode_Png output should stay byte-identical to before.